The control API can drive a scripted burn, and that burn calls a progress object's callbacks. But it only sends some callbacks, and only with the arguments it happens to produce. So anyone testing their own progress callbacks cannot reach every callback or every argument. Some examples are writer buffer levels, document size in bytes, message kinds and copy counts.

We want a way to deliver any single progress report, with chosen values, straight to a progress object's callback on the calling thread, just as a burn would. It should report whether the callback was actually set and called.

Today the control surface offers scripted burns: start, pause, resume and wait with VornControl_WaitScriptedBurn. Those burns call into a progress object's callbacks from their own run. That covers the common callbacks, but a caller's handler for, say, setWriterBuffer or setNumCopies may never fire, and arbitrary argument values can't be chosen at all. There is no entry point that targets one callback directly. So I want to add one that takes an opaque progress handle and a description of one report.

One export per callback would mean eighteen new C functions and more for every future callback. Instead I'll use a single function that takes a small tagged struct. It has a 32-bit kind, three int64 slots a, b and c, and an optional text pointer, with a numbered constant per kind documented in the header. New kinds then extend the ABI without new symbols. Inside, I'll write one template helper, send. It takes a pointer to a member of vorn::engine::progress::Callbacks, fetches that callback through the state's get, returns 0 if it is empty, and otherwise calls it and returns 1. Each case then becomes a single line.

The argument mapping needs care. Most callbacks take int, so a, b and c are narrowed once up front. Progress passes a and b unconverted, as does the byte count for doc size. Remaining time and the writer buffer level and size get an explicit cast to std::uint32_t. File name and sub-task text pass the text pointer through, and NULL is allowed for file name. The read-buffer kind takes no arguments. addMessage and setNumCopies get a literal 0 in their middle parameter; what that slot means is unclear to me, so I'll just keep it fixed.

For edge cases, a handle that lookup doesn't recognise, or a null report, returns 0, and so does an unknown kind. The whole body is wrapped in a catch-all, so no exception from lookup or from a user callback crosses the extern "C" boundary; it becomes 0 instead. The header comment has to state these return rules and that the call happens on the calling thread.

Tests should check these things:
- Each kind reaches the matching callback with exactly the supplied values, including values that only fit after narrowing.
- The call returns 1 when a callback is set and 0 when it isn't.
- An unknown kind, a null report and a foreign handle each give 0.
- The callback runs on the caller's thread.